There is no way to ask a company database whether its views are already up to date. The Qry_Movimenti and interventi views count, and on SQLite so do the interventi view definition and its insert, update and delete triggers. Without such a check, a caller can only rebuild everything or guess. I want a read-only check that answers yes or no without altering anything.

Today ensureViews creates whatever is missing and, on SQLite, calls ensureInterventiTriggers. That function keeps the three trigger names, INTERVENTI_insert, INTERVENTI_update and INTERVENTI_delete, in a static list local to itself, and pairs them by position with the bodies returned by interventiTriggers(base). A read-only check needs the same names in the same order. Copying the list would let the two drift apart, so I'm moving it into a small accessor that hands back a reference to the static list. ensureInterventiTriggers will use that accessor, and its behaviour stays the same.

The check itself, viewsCurrent, fails if Qry_Movimenti is missing, if interventi is missing, or if interventi is still a real table, which is the state before adoptInterventiTable has copied it. On other engines that is all it checks, since only SQLite stores the view's text and its triggers. On SQLite it compares the stored SQL of the interventi view with interventiView(base). It also compares each stored trigger, by index, with the wanted body. It builds nothing.

Tests should cover a fresh base, which fails. A base after ensureViews should pass. A base with a trigger dropped or changed, or with interventi still a table, should fail.